The 32-byte native transform result is spelled out in several places: a local `NativeResult` alias in the batch completion header and raw `std::array<std::uint8_t, 32>` in the single-item completion. The batch completion should use the one result type the transform layer defines, so the two cannot drift apart.

Right now `BatchNativeCompletion` stores each chunk's results as `std::vector<NativeResult>`. Its header defines `NativeResult` as `std::array<std::uint8_t, 32>` and includes `<array>` only for that alias. `publish` takes those vectors, and `result()` reads them back. `NativeCompletion` hard-codes the same array type. If the transform layer ever changes its output width or type, these copies would need separate edits. I'll drop the alias and use `core::PipelineResult` from `workloads/transform.hpp`. I'm not keeping the alias as a forwarding typedef, because a second name is exactly the drift this removes.

This touches the `publish` signature and `results_` in the header, the definitions in this file, and `NativeChunk` in the dispatch code, which builds the vector and calls `place`. I'll also delete any remaining use of `NativeResult`. This is a type change only, so the build is the main check. Existing batch tests that compare per-item results should still pass unchanged.